The dialog that clears stale data from payroll lists and the dialog that fetches and inserts current data build the same frame separately. Each sets its caption, object name and help topic, adds two explanation labels and the current-person/everyone scope group, and ends with an identical OK and Cancel row whose Cancel closes the dialog. Because the code is duplicated, a fix to one dialog's frame or buttons can easily miss the other. I want both dialogs built from one shared frame so they stay consistent. Captions, texts, help topics, layout and behaviour must not change for users.

Right now the TLisUsunStare and TLisWstawNowe constructors do the same work by hand. Each calls setObjectName and setWindowTitle and passes its help topic (5411 or 5412) to UstawTematPomocy. Each creates a QVBoxLayout on itself, adds two Etykieta labels, and then adds GrupaZakresu with its remembered "everyone" flag (Lcs_Wszyscy for clearing, Wszyscy for fetching). After its own middle section, each builds a horizontal row with a stretch and the OK and Anuluj buttons from Przycisk, attaches that row to the main layout, calls UstawWygladFormy and connects Cancel to reject(). None of this is wrong. It is the same code twice, and I am also changing the fetch computation elsewhere at the same time, so I want these two dialogs to be easy to keep in step.

Only the middle differs between them. The clearing dialog has a group of flag checkboxes, and the fetching dialog has its component checkboxes plus a grid with the contributions options and help buttons. A single helper that builds the whole dialog would need that middle passed in somehow, which is awkward. I will use two free helpers next to GrupaZakresu. The first sets up the top of the dialog and returns the vertical layout so the caller can add its own groups. The second adds the OK/Cancel row, applies the form look and connects Cancel to reject. I am not introducing a common base dialog class. That would change the class declarations and the inheritance, which is more than removing duplicated construction code needs.

The OK connection stays in each constructor because it calls each class's own Ok(). The helper hands the created buttons back through reference parameters, so Bok and Banuluj stay the members that the rest of each class uses. In the same way, RBaktualna and RBwszystkie are passed by reference to the frame helper, which forwards them to GrupaZakresu, exactly as the constructors do now.

Order needs care. The remembered options have to be read before the frame is built, because the scope group takes its initial state from them, so ZapamietaneCzyszczenie and ZapamietaneWstawianie are still called first. UstawWygladFormy has to run after the whole layout exists. Keeping it at the end of the button helper, which each constructor calls last when it builds layouts, keeps it where it runs today. In the fetch dialog, Cancel will now be connected before the poster buttons and OK rather than after them. They are different signals on different buttons, so I expect no change in behaviour. The object name goes in as a plain ASCII char pointer and is converted with fromLatin1, which is fine for these names. When I re-wrap the long fetch description, the joined string literal must produce exactly the same text, spaces included.

Nothing outside this file should need to change for this part. The helpers stay file-local like Etykieta and GrupaZakresu, so no header changes. The real behaviour change this round is in WstawAktualneDane: it now clears components that pay a benefit when the same benefit code is being written as a benefit entry, so a benefit is not paid both ways. Its test expectation is tightened to the exact list of components. That change does not depend on how these dialogs are built.

For tests, I want checks that each dialog keeps its object name, caption and help topic, and that both explanation labels appear. The scope radio buttons should start from the remembered flag. Pressing Cancel should reject, and pressing OK should still go through Ok() and return the chosen options. The existing fetch tests should pass, including the one that checks the components after a second run with its tightened expectation.